The time picker form tests are not strict enough. The picker built in code for the drawing comparison can take its own preferred size rather than the stored picker's bounds. The anchoring test never checks where the picker starts. The clicked-hour check rounds to the nearest hour, so a click past the half hour reads as the next one. The tests should check exactly what they describe.

In the drawing test I build a second TTimePicker in code and give it the stored picker's bounds with SetBounds. But AutoSize takes the preferred size from CanAutoSize, so with AutoSize on, the bounds I pass may be ignored and the comparison may run on a control of another size. I turn AutoSize off before SetBounds so both pickers cover the same rectangle. In the anchoring test I measure the right-edge distance from the current Left without knowing that Left is right. Asserting Left is 8 first fixes the starting point, so the later distance check cannot pass on a wrong start. This matters because I am also changing placement: MoveAnchoredChildren no longer skips a child when the base parent area equals the new area, and SetParent now re-aligns the parent for an aligned child.

For the mouse test, std::lround on Time() * 24 rounds, so a point past the half hour gives the next hour. Casting to int truncates and gives the hour the hand is actually in, which is what the face click sets. A separate label test needs a COLORREF cast in its pixel comparison.